Closing a report window while its build is still running makes the window wait for the build to end, so the window hangs until the build finishes. Closing it should stop the build at once, cancel its server statement, drop the results and not wait.

Right now closeEvent stops a running build and then waits for it to end, and AbandonBuild does the same: it stops the build, waits, and drops whatever was made. If the build sits in a long server statement, the wait lasts as long as that statement, so closing the window appears to freeze. I want the close to cancel the statement on the server immediately and give the build up. The results are thrown away anyway, so there is nothing to wait for.

The header comments on closeEvent and AbandonBuild should say that the build is abandoned and not waited for. The real work is in the implementation, and probably in the build's worker too. It has to finish safely after the window is gone: buildEnded must not reach a deleted view, and nothing may touch the CRepDoc of a closed window. A test should close a window during a long build and check that the close returns at once, the server statement is cancelled, and nothing crashes when the build ends later.